This test file for the unsaved-changes prompt before replacing a document does not match the project's formatter output, so formatting checks flag it and anyone who runs the formatter gets unrelated churn. It should be brought in line with the formatter's output, without any change to what the tests check, so later edits show only real changes.

The file departs from the formatter in three places in the `UnsavedBeforeReplacing` fixture and its tests. The trailing comments on the `Command` fields are padded further than the formatter aligns them. The Ctrl+O entry in `commands()` has a lambda with two statements, `f.press_ctrl(GLFW_KEY_O)` and `f.frame()`, on one line inside the braced initializer. And in `SaveWritesTheFileThenGoesOn`, the `EXPECT_EQ` on `dialogs` splits its ternary over two lines even though it fits on one. None of this changes behaviour, so the right fix is to take the formatter's output as it is rather than hand-tune a layout the next formatting run would undo.

For the lambda, I expect the formatter to put each statement on its own line. That forces the Ctrl+O initializer to break after its name and after the lambda, so the name, the lambda, and the trailing fields land on separate lines. The other two entries stay as they are. The ternary comparing `c.name` to "Ctrl+O" collapses onto one line, and I need to check that it stays within the column limit. Since only whitespace and line breaks move, the existing tests should pass exactly as before. The point to confirm is that a rerun of the formatter leaves this file unchanged.